The event queue always hands its drain job to the application's main loop, so it can't be unit-tested or reused without that loop. Let the creator decide how a drain is scheduled. Also, if delivery throws, already-delivered events must not be sent again.

Right now event_queue::push calls defer_to_main directly when the first event lands in m_pending. That ties the queue to the main loop header and to a running application. A test can't step a drain by hand or check that a burst of pushes causes only one scheduled drain. I'd rather inject the scheduler as a callable passed to create, stored beside m_drain. The contract is that the job runs on the main loop in a later iteration, never inside the caller. The shell then passes defer_to_main, and the event hub no longer needs main_loop.h. The other options are a virtual hook or a global. A std::function fits better because drain_fn is already one.

drain() today clears m_taken only after m_drain returns. If deliver throws, the next drain swaps, and those stale events sit in m_pending, where they stop any later push from scheduling a drain. A small scope guard that clears m_taken on any exit fixes that.

Tests should pin three things:
- several pushes before a drain schedule exactly once;
- a push after a drain schedules again;
- a throwing drain does not cause redelivery.